The QRS detector at 50 Hz often accepts T waves (and smaller artefacts) that come shortly after a clean beat as beats in their own right. This adds false beats and skews the form classes. The beat inspection should expose how sharp each detected wave is, so that later stages can tell a steep QRS from the flatter T wave that follows it.

Today the beat inspection in this header reports noise, whether both channels rise first, and the fiducial shift, but nothing about steepness. That is the cue that separates a QRS from its T wave. A T wave early in the interval passes the current checks, and the later form classification has no shape measure beyond width. I want a plain per-beat number: the largest absolute step between neighbouring samples from two samples before to three after the fiducial, summed over both channels. I will also expose a per-channel helper that takes a pointer at the fiducial sample. The form shape code can then run the same measure on a stored snippet, so that a form's steepness is comparable with form 0's. A per-beat maximum step is cheap and survives the coarse 50 Hz sampling better than slope fits would.

The helper reads x[k-1] at the start of the loop, so it reaches three samples before the fiducial. The snippets need that margin. inspect_beat fills the new field, and accept_beat compares it against the last accepted QRS inside the T-wave window. A test should fix the window exactly, and the zero value used when the last beat was noise-marked should disable the check.